The game's texts for the player (the usage, command-line errors) do not follow the locale the way every other program does. Setting LC_ALL=C, the usual way to get untranslated output, still gives a translation when LANGUAGE is set, and starting the game rewrites the user's LANGUAGE variable. The player's texts should pick their language through gettext's normal rules, and the environment should be left as the user set it.

Today ChooseLanguage takes the first non-empty value among LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It stops if that value is C or POSIX. Otherwise it copies the value into LANGUAGE with setenv, overwriting what the user had. It then calls setlocale(LC_MESSAGES, ""), and if that yields C or POSIX it forces C.UTF-8 so that gettext will read LANGUAGE. The aim was to translate even where the named locale is not installed. The cost is that the code no longer follows gettext's rules. With LANGUAGE=de and LC_ALL=C, the first match is "de", and the forced C.UTF-8 makes gettext honour LANGUAGE, so the player gets German where gettext alone would give English. Because of setenv, the changed LANGUAGE also reaches anything the game starts. It also relies on C.UTF-8 existing.

I'd rather call setlocale(LC_MESSAGES, "") and let gettext apply its own order, instead of patching the special cases one by one. The price is that a language whose locale is not installed stays untranslated. The header comment has to drop its promise about that. The cstdlib and cstring includes probably become unused here, which needs a look. A test should pin three things: LC_ALL=C with LANGUAGE set gives English, an installed locale with a catalog gives its translation, and LANGUAGE is unchanged after the call.